The query helper's methods use lowercase names (insert, exec, first) while the rest of the codebase uses PascalCase for methods. Callers should use consistently PascalCase names (Insert, Exec, First), so the data-access API reads uniformly across seeding, benchmarks and tests.

This seed routine calls a.Q.insert for each transcode profile and tx.insert for each channel inside the transaction. The lowercase spelling stands out against everything around it, such as Set, Die, SyncChannelProfiles and Message. Benchmarks and test fixtures make the same calls, and some also use exec and first. So the fix is a rename at every call site to Insert, Exec and First, with arguments, return types and error handling left as they are. Keeping the old lowercase names as aliases would be gentler, but it would leave two spellings in use. A clean rename lets the compiler find every caller I miss.

The Q type declaration still needs a look, and probably renames too. Any other callers need checking as well. One benchmark and the stream test fixture also need Civil qualified as base::Civil, probably because of a related namespace cleanup. There is no behaviour change to test. A clean build plus the existing stream and channel tests passing is the check.